When a route is loaded into the simulator's load slot, nothing in the slot itself says which route it holds. Cleaning up or loading over the slot has to trust the library index, which can be wrong or edited. Saved games can then go back to the library under the wrong route, or end up in a folder of lost games. The load should leave its own record of the loaded route in the slot.

Today the clean pass and the next load learn which route the slot holds from the library index's Loaded= entry. When the index names a route the slot does not hold, the slot's games and activities cannot be tied to the right route. Routes from one maker often share file names, so the slot's files cannot reliably tell the routes apart either. The fix is a small record file, Sorvane-loaded.bk, in the slot's folder. It is written in the same [Current]/Loaded= form as the index, and LoadSlot::routeRecord gives its path. Slots loaded before records existed have no such file, so the old fallback still has to work when it is missing.

Because the record now sits in the slot, every test that compares the slot's exact contents has to expect it. In this test the packed route imported by Add Routes and loaded should leave "Loaded=SVPacked-alpine pass" beside its own files. The Alpine and Bravo expectations elsewhere need the record too, each naming its own route.